The loopback benchmark against net-snmp's snmpd compares our get-bulk walk of the whole tree with snmpbulkwalk, but only at max-repetitions 10, so it never exercises the answers of several kilobytes that larger repetitions produce. It also compares our binding count with a raw count of newlines in net-snmp's output, which is not quite the same measure. I want the comparison run at several max-repetitions, both tools at the same setting each time, with counts that mean the same thing on both sides. A walk that fails should show up as an error rather than as a timing.

Today the benchmark carries its own walk, bulk_walk. It starts at .1 and calls get_bulk with a fixed kRepetitions of 10. On each answer it takes the last OID as the next starting point, and it stops at an empty answer or at endOfMibView. On a failed get_bulk it returns -1, and the benchmark records that as a binding count with no other signal. Beside it, snmpbulkwalk runs with a hard-coded -Cr10. The net-snmp side is counted as newlines in the output. A value that spans several lines would inflate that count, so "bindings" and "netsnmp_lines" are not strictly comparable.

What I need is the larger case. At 50 or 100 repetitions the agent answers with several kilobytes, and at 100 the answer holds more bindings than the 50 a Pdu keeps. The walk has to continue from the last binding kept, not from the last one the agent sent. The tests are getting a shared SnmpBulkWalk, which returns a status and the list of OIDs, and an OidsOfNetSnmpWalk that pulls OIDs out of snmpbulkwalk's -On output. They check that our walk at 50 and 100 repetitions gives exactly net-snmp's list. The benchmark should use those same two helpers rather than keep a private copy of the walk. That way the thing being timed is the thing the tests verify, and the counts on both sides are OIDs in both cases.

So I drop bulk_walk and kRepetitions. The repetitions become the benchmark argument, registered for 10, 50 and 100. For each one I build the snmpbulkwalk options with -Cr set to the same value, so the two programs fetch in comparable steps. Ten stays in the set because it is snmpbulkwalk's default and keeps continuity with the earlier numbers.

If our walk reports a nonzero status, I call SkipWithError and return. Otherwise a failed walk would be averaged into ours_ms and the ratio. The check sits after both walks run, so the times for a failed iteration are simply not added. The counts become size_t, taken from walk.oids.size() and from the parsed OID list. They are cast to double for the counters.

I rename the counter from netsnmp_lines to netsnmp_bindings, because it now counts parsed bindings. The printed line names the max-repetitions first, then each side's bindings and time, then the ratio, and uses %zu for the sizes. The file's opening comment should say the two walks run at the same max-repetitions.

On edge cases, at 100 repetitions our Pdu truncation means we make more round trips than snmpbulkwalk for the same tree. That shows up honestly in the ratio, and the comment on the benchmark should say so. The receive path elsewhere now takes a whole datagram, so large answers are no longer limited by our receive buffer. The benchmark is not a correctness test; the equality of the lists is pinned by the test that compares each walk against snmpbulkwalk's output, and the benchmark only reports both counts side by side. I still need to check that the benchmark build links whatever provides SnmpWalk.h.